The live-load controls (the design-code preset, the dynamic load allowance field, the combinations list and its add and remove buttons) show no hint in the hint area when the pointer is over them. Users get no explanation of what these inputs mean. Each control should show a short, plain description there, as the other input controls already do.

Right now hintText switches over HintTarget and returns one sentence per control: TruckSeriesName, BeamDiagram and so on. Background returns an empty string, which clears the hint. The live-load controls have no targets of their own, so they can only fall back on Background or something unrelated. I am adding five enumerators to HintTarget, placed before Background: LiveLoadPreset, LiveLoadAllowance, LiveLoadCombinations, AddCombination and RemoveCombination. Each one gets a case in this switch.

I am keeping the pattern of one target per control, not sharing a single "live load" hint. The allowance needs its own wording: it is a fraction, so 0.33 means 33 percent, and users are likely to type 33. The combinations hint says that each combination places its loads where they make a result worse, and that the worst combination governs. That matches what the results tables report. The add and remove buttons follow the existing "Click to..." phrasing. The switch has no default, so the compiler should warn if any case is missing. The widgets still need to be mapped to these targets wherever hints are wired up, which needs a check. A test should confirm each new target returns non-empty text.